A small PNG whose image data keeps going after the last row can make our decoder spend a long time and a lot of work inflating gigabytes of data that no row uses. The existing size checks do not stop this, because such data compresses far better than the limit they set. A picture whose image data goes on past its rows should be reported as damaged, without inflating the excess. Files that end where their rows end, interlaced or not, must still decode. Tests should pin down both outcomes so a later change to the reader cannot bring the problem back.

Today the reader feeds libpng from a MemorySource and lets it read rows; for interlaced pictures it calls png_read_image. The header checks cap the compressed data at kMaxDeflateGrowth, twice the raw rows. That does not bound what inflation produces, though. After the last row libpng goes on inflating whatever image data remains, to the end of the stream. A megabyte of compressed zeros can expand to about a gigabyte, so a file of roughly a megabyte passes the size check and still costs a gigabyte of inflation that nothing uses.

The fix in the decoder is to limit how far the memory source may be read once the last row starts. MemorySource gets an end position, and ReadFromMemory fails with "image data goes on past its rows" when a read would go past it. The limit is set just before the last row. From there, the room left is a multiple of the row size plus chunk headers, plus slack for libpng's reads of 8 KB. Sound files end a few bytes after that row, so they never reach the limit, and a stream that runs long fails quickly. png_read_image gives me no place to set the limit before the last row of the last pass. So the interlaced path loops over the passes and rows itself and calls png_read_row for every row on every pass, as png_read_image does; libpng skips the rows a pass holds nothing for. An alternative would be to lower the compressed-size cap, but no ratio between compressed and raw size separates a sound file from this one.

In the test file I need a PNG whose IDAT holds valid rows followed by a great deal of extra inflated data, while the file stays small enough for the existing header checks. Deflating a real gigabyte in a unit test would be far too slow. So I compress the rows, end them with Z_FULL_FLUSH, and compress one megabyte of zeros once, also ending with a full flush. Because each full flush leaves the compressor byte-aligned with no history carried over, that compressed megabyte can be repeated as many times as I like and still form a sound stream. The tail comes from Z_FINISH, which adds an empty final block. I drop its last four bytes, the Adler-32 trailer, because that checksum covers only one copy of the megabyte. I then write a new trailer: the Adler-32 of the rows, combined with adler32_combine once for each extra megabyte. That way the file fails only because of the excess, not because of a bad checksum.

PngWithImageData builds an 8-bit grayscale image with the interlace flag set or not and a single IDAT chunk. Each non-interlaced row is width+1 zero bytes, one of them the filter byte. For interlaced images I work out each of the seven Adam7 passes from its start and step values and add (passWidth+1) zero bytes for each of its rows. At 1000 by 600 every pass has rows and columns, so no empty pass needs special handling.

Each case has a control. With no extra data the picture must decode, which shows that the limit does not reject a file that ends at its last row, and that the stream construction itself is sound. With 1000 extra megabytes it must fail. I check both the plain and the interlaced layouts, since they go through different reading paths and each sets the limit in its own place.

Other files change along with this one, the EXIF maker-note handling among them. They have nothing to do with this test, and I leave them to their own tests.